When a production run cannot create its destination folder, for example because a dangling symlink or a file stands there, the error shows only the operating-system reason and never says which path failed. The same is true when a folder occupies the place of the list of this program's temporaries. Both errors should name the path that is in the way, so the user knows what to move or fix before running again.

Today the code that makes the job journal and its folders passes only `made.error().text()`, `created.error().text()` or `synced.error().text()` into `EngineError::create_directory`. The message reads something like "File exists" and does not say where. A failed lock on the journal also comes out as a bare `EWOULDBLOCK` text, or as the lock call's own error text. The fix is to put `path_display(path)` with a colon in front of the OS text at each of these sites. The lock case also says that the journal could not be locked. I considered letting callers wrap the error with the destination path, but that would name the wrong folder when the failure happens higher up or lower down. For the copy driver, the path to report is the destination itself, even when a file sits above it. It should not be a subfolder the run never got to. The temporaries-list message needs the same care: it should name the manifest path and say what the user has to do.

For the production-run test, I'll add two refusals to the errors-before-the-file-phase case. The first is a dangling symlink as the destination, which should give `EEXIST` with the destination path. The second is a directory sitting at `kTemporaryManifestName`, which should give `EISDIR` through the read_file error that names the manifest. I'll compare both by `engine_error_text`, so the whole wording is pinned down.